The monitor tests in the UI suite spell out user-facing error messages such as "Unable to monitor this file." and "Error opening file :(" as literal strings. The core and main-window tests repeat the same texts. A wording change would mean hunting through every copy. All suites should check these messages against one shared source, so they stay consistent with each other.

In the UI monitor tests, two checks compare the box texts against hard-coded strings. CancelAndLockedFilesStartNothing expects "Unable to monitor this file." and AFailedOpenDuringTheWatchClearsTheBoxAndStopsTheTimer expects "Error opening file :(". The core monitor, bad-input and main-window tests are being moved onto shared constants in the chipsight::expected namespace. Those come from tests/support/expected_texts.h and include kUnableToMonitor and kErrorOpening. If this file kept its own literals, it would be the one place that drifts when the wording changes.

I'll include that header and swap the two literals for chipsight::expected::kUnableToMonitor and chipsight::expected::kErrorOpening. This file sits outside the chipsight namespace, so I need the fully qualified names, as the main-window tests use. Each constant has to build a std::string inside the vector initializer, so it should be a character pointer or string type that converts cleanly. I still need to check how the header declares them. The assertions themselves don't change: one box with that text, the "Error" caption, the unchecked monitor and the stopped timer. The tests should pass unchanged as long as the constants carry the same texts as before.